When a player view controller steers its own loading, or finds no loader for its group, it makes a video loader that stays registered after the controller is gone. That loader lives for the rest of the process and keeps retrying its downloads, even against servers that are unreachable. A loader a controller made for itself should go away with that controller, downloads and all.

In viewDidLoad, a controller with internalLoadingControl_ calls PNVideoLoader::make with uid_ and loaderRequests. Otherwise it looks up PNVideoLoader::loader(uid_) and, if that returns nothing, makes one with sharedLoaderRequests. The destructor is defaulted. Since make registers the loader under the uid, dropping the controller's shared_ptr does not free it: the registry keeps it alive along with its retrying requests. I can't simply unregister in the destructor every time, because a loader found through loader(uid_) belongs to others in the group.

So I add ownsVideoLoader_, set only on the path that calls make, and fold the two make calls into one with the request set chosen by internalLoadingControl_. The destructor unregisters only when videoLoader_ exists and is owned. If viewDidLoad never ran, videoLoader_ is null and there is nothing to undo. The test builds a controller, waits until its loader has requests (against a closed port), resets the controller, and expects loader(uid) to return null and a weak_ptr to the loader to expire.